The property test that stacks letter-like outlines at one point and unites them one at a time, checking each step against the polygon clipper's union, is disabled. It fails for outlines sharing stems and sides. The engine should now handle these cases, so the test should run and pass again by default.

Right now StacksUnitedOneAtATimeAgreeWithThePolygonClipper carries the DISABLED_ prefix, so gtest skips it. Its comment says it waits on the engine uniting outlines that share stems and sides, and says 29 of seeds 1 to 1,000 fail, listing the first 13, starting with 5, 16, 24 and 50. The test reads PELKO_SEED (default kDefaultFirstSeed) and PELKO_CASES (default 1000). It unites the stack step by step and compares each result with the clipper's union so far. The fix for shared stems and sides probably lands in the boolean engine elsewhere, so here I only enable the test again.

I drop the prefix and rewrite the comment so it describes what the test checks instead of the list of failures, which is stale now. I keep the seed and case defaults so the full 1,000-seed sweep runs in normal builds. That sweep, and the listed seeds in particular, must pass before I rely on it.